Writing a self-play trace makes a run far slower than the same run without one, because formatting the output costs more than playing the games. I want traced runs to cost little more than untraced ones. The trace text must stay exactly as it is now, byte for byte, since existing tools and tests read it. A traced run must still report the same counts as an untraced one. The output must be complete once the writer goes away, and anyone who needs the text earlier must be able to ask for it.

Right now every TraceWriter callback streams its line straight into out_ with operator<<, one word or number at a time, and WriteCards puts a space before each card of a deck, stock or meld. Each integer goes through the ostream's locale-aware num_put machinery. Each insertion also goes through the sentry and streambuf. With a line for every draw, discard, chii, pon and meld, that per-number stream work costs more than the rest of a traced run.

I'll build each line in a fixed local char buffer instead. Numbers are written with std::to_chars, which needs no locale and does not allocate. The finished line, with its newline, goes onto a pending std::string owned by the writer. When pending_ reaches 1 << 16 bytes, it goes to out_ in a single write. I'm not using snprintf or std::to_string. snprintf still parses a format string on every call. to_string allocates, and I would still have to copy its result. I'm also not writing each finished line to the stream directly, because batching keeps the stream calls rare. A small private class, Line, made as a temporary whose destructor ends the line, lets each callback stay a single readable expression. The int arguments all pass through its std::int64_t overload, and the card lists pass as std::span<const int>. The same span overload covers the Points array, so WriteCards goes away.

Buffering means the writer must flush on destruction. It also needs a public Flush for callers who read the stream while the writer is still alive. The deal-line test reads out.str() before the writer ends, so it has to call writer.Flush() first. The writer holds a reference and a buffer, so I'll delete copying. I'll also reserve pending_ a little above the flush threshold, which should mean no reallocation in normal use.

For bounds: the longest line is a deal, a few words plus 52 cards of at most three characters each, so 511 characters of room is plenty. The line still must never overrun. The word operator stops at kRoom. If to_chars fails, it returns the end pointer, so length_ lands on kRoom at most. The extra slot in text_ then always holds the newline. The end-of-round line has two forms, so RoundEnded now builds a whole line in each branch instead of sharing a prefix.

Taking std::span<const int> for Reshuffled and Laid, rather than const std::vector<int>&, changes the TableEvents interface. The header declarations change with it, and so do SelfPlayTally's overrides. Any other implementers of those two callbacks still need a look, and so do callers that may pass something other than a vector. Callers that do pass vectors keep working, since a vector converts to a span implicitly.

Since the output must not change at all, the test should pin whole traces. For a few fixed seeds and rule sets, I'll hash the full trace with FNV-1a, which is portable and needs no library. I'll compare the hash, plus the summary text, against values recorded from a build known to be right. The same test should check that a run with no trace gives an identical summary, so tracing never affects play. The deal-line test then confirms that an explicit Flush makes the text visible before the writer ends.